When a message is reported during a backup run and the caller prints and discards it right away, which the command-line tool now does between steps, the run still ends as succeeded. Such a run should count as failed, so its result line and exit status tell the truth.

At present the controller decides the outcome at the end of ProcessNode, by asking Win32Error::Pending(). That works when nobody takes the message before then. The CLI, which will now run EXECUTE step by step, flushes pending messages after each step: it prints them and discards them. By the end nothing is pending, so Finish(true) runs and the result line says the run succeeded. The cause is that the controller keeps no record of the message once the caller has taken it.

I will add a messageReported_ flag. It is reset in Execute, and a private NotePending sets it after Execute, after each step (DoStep becomes a wrapper around a new RunStep), and again in ProcessNode before the flag decides the outcome. A caller that takes a message some other way can say so through a public NoteMessage(). The test should discard a message between steps and expect the run to report "Failed!". It should also check that NoteMessage fails one run and that the next run succeeds, which pins down the reset.